When the server connection drops, the main window shows nothing and never tries to reconnect. Saves that are waiting on another PC give no sign that they are waiting. If the server cannot be opened at start, the program just closes. The program should report a lost connection, keep trying to reconnect, show waits, and let the user retry or pick another connection at start.

Today the main window header declares only the farm opening, closing and preferences handlers, plus flags such as mostrada_ and conectado_. The Database now tracks a lost connection through sinConexion(), offers reconectar() and reports changes through alCambiarConexion. A save that waits its turn can report how many milliseconds it has waited. Nothing in the window listens for either yet. At startup, a failed server open shows a generic error and closes, and a cancelled password dialog closes silently.

I am adding a single-shot QTimer member, reintento_, with a pause in pausaReintentoMs_. After each failed attempt the pause doubles up to a maximum, so the server is not hammered. A timer fits the Qt event loop better than a blocking loop. The flag esperando_ lets mostrarEspera show and clear the status-bar message, with -1 marking the end of a wait. mostrarBarraDestino refreshes the permanent label. ofrecerOtraConexion takes the failure reason and whether no password was given, and returns true once a farm is open. Tests should pin down that the backoff resets after a successful reconnect and that the callbacks are cleared in the destructor.